The horizontal widening code carries two hand-written copies of the same per-pixel blend, one in AVX2 intrinsics and one in AVX-512 intrinsics. They differ only in register width, yet each has to be read, reviewed and kept in step separately, and a fix to the rounding or lane layout in one can easily miss the other. I want the blend arithmetic written once and shared by both vector paths. The output must stay byte-for-byte the same as today, and so must the plain loop's results, with the AVX2 and AVX-512 paths no slower.

Today `MixEight` and `MixSixteen` each gather the two source pixels with a permute, load the weights, and then run the same blend. They build `take` as the weight copied into both 16-bit halves of each 32-bit lane and `keep` as 256 minus that. Blue and red are masked with 0x00FF00FF, green and alpha are shifted down by 8 and masked the same way. Each pair is multiplied by `keep` and `take` in 16-bit lanes, added, and given 128 for rounding. The two results are recombined with a 16-bit right shift and an and-not with the mask. The comment above this code explains why that fits: the sums stay below 2^16. The only difference between the two blends is the `_mm256_`/`_mm512_` prefix and the `_si256`/`_si512` suffix, so there is one algorithm written twice.

I want to write the blend once with GCC vector extensions: a template over a 32-bit pixel vector type and a matching 16-bit halves type, for 32 and 64 bytes. Plain operators on these types produce the same element-wise ops the intrinsics spell out. Casting between same-sized vector types reinterprets the bits, so `__m256i`/`__m512i` convert in and out at no cost. A scalar like `256 - take` or `P{} + 0x00FF00FFu` broadcasts to every lane. The permutes stay as intrinsics, since they have no portable operator form. The template alternative the code itself suggests, a thin wrapper layer over the intrinsic names, would be more boilerplate than the blend it removes.

I need to check equivalence carefully. The green/alpha step now shifts the 32-bit lane right by 8 where the old code shifted each 16-bit lane. After masking with 0x00FF00FF both keep bits 8–15 and 24–31 moved down, so the result is the same. Multiplication on `uint16_t` lanes wraps modulo 2^16 with no integer promotion, which matches `mullo_epi16`. `P(rb >> 8)` is the old `srli_epi16`, and `P(ag) & ~low` is the old and-not. The weight endpoints matter: with a weight of 256, `keep` is 0 and `take` is 256, and with 0 it is the reverse. The existing code already relies on weights fitting in 16 bits for `weight | weight << 16`, and that holds here too.

The helper must inline into the target-attributed callers. Otherwise a 32- or 64-byte vector function compiled without AVX2/AVX-512 would lower badly or hit an ABI mismatch. So I mark it `KORVALE_INLINE`, which is probably always_inline. Inlining lets the compiler pick the wide instructions from each caller's target. The 64-byte form needs 16-bit multiplies, so the old `_mm512_mullo_epi16` use probably means `KORVALE_AVX512` already enables the byte/word extension. I should confirm that. The diagnostic pragma around the AVX-512 block stays as is. It concerns the header's undefined-register starts, which the loads and permutes still use.

Nothing outside these two functions should change. Their signatures and callers (`WidenRowAvx2`, `WidenRowAvx512`) stay the same. I should still look at the generated code for both to make sure the compiler emits `vpmullw` and friends, with no scalarised or spilled sequence. If it does worse, the change defeats the point of those paths.

A test should compare both vector widening paths against the plain loop for random pixels and random weights. It must include weights 0 and 256, all-0x00 and all-0xFF channels, and distinct values per channel, so that a swapped blue/red or green/alpha lane shows up. Widths should cover full runs of eight and sixteen plus leftover tail pixels. Each vector path should run only on hardware that supports it.